The test probe plug-in can't exercise the editor view's window path on most machines. The view decides which parent window types it accepts from the platform the build targets, so on Linux it refuses every type, and the tests can only check refusals. I want the view's answers to follow the editor's graphics object instead. Then the probe can offer a made-up window type of its own, and the tests can attach to it, see the window it opened and see that the plug-in was told its editor opened. The same tests should run on every platform.

Today the probe effect builds its editor on a plain IGraphicsHeadless, and the view's isPlatformTypeSupported and attached go through IsNativeWindowType. That function accepts kPlatformTypeHWND under _WIN32 and nothing otherwise. So on Linux the probe's view reports its size and then refuses every parent window type. The only thing the test can assert is kResultFalse, and OpenEditorWindow is never reached through the view.

The cause is that the view asks the compiler, not the graphics object, which windows it can open. Once the view asks the editor's graphics through SupportsWindowType, the probe can use its own platform class. I could add a test-only switch to the view, but that would keep the decision in the wrong place. The platform class already owns OpenEditorWindow, so it should also own which parent types it takes. I'll derive ProbeGraphics from IGraphicsHeadless, now included from the platform/headless location. It accepts exactly "ProbeWindow" by strcmp, stores the parent as its window on open, and clears it on close. NativeWindow returns that pointer. The effect counts EditorOpened calls, and a new export, ProbeEditorWindow, returns the graphics' NativeWindow along with that count.

Edge cases the test should pin down:
- Real platform types such as HWND and X11 stay refused, because ProbeGraphics does not support them.
- Near misses like "ProbeWindowX" and "probewindow" are refused, since strcmp is exact and case-sensitive.
- A refused attach leaves the window null and the opened count at 0.
- attached with a null parent and the right type gives kInvalidArgument.
- A real attach gives kResultOk, the window equals the parent pointer passed in, and the opened count is 1. I expect the view or plug-in base to call EditorOpened after a successful open, but that still needs a look.
- After removed() the window is null again.
The old test name, which claimed there is no window host on Linux, no longer fits and should be renamed.

Elsewhere, the Velmora editor should get its graphics through the build's platform factory rather than constructing the headless class directly. The snapshot tool should stop casting to IGraphicsHeadless and take the meter from the plug-in. It should also draw off-screen through the plain IGraphics interface.